The bit in the nonlinear layer's row status word that marks the objective's auxiliary row is defined twice, once in the state-restoring code and once elsewhere. The two copies can drift apart. I want one shared definition that both places read, so the restore check and the code that sets the mark always agree.

Right now this file has its own file-local constant, layer_rowstatus_objective, set to 0x800. objective_aux_consistent uses it when it checks a restored state: it reads the last row's status word and tests for that bit. Another file defines rowstatus_objective with the same value for its own use. Both hold 0x800, so nothing is broken today, but a change to one copy would quietly make m_setstate reject or accept the wrong rows.

The fix is to keep the single constant in the shared header, next to the other declarations for linked objects and the auxiliary pair. The comment there should say the layer stores this bit and does not interpret it. Then both files drop their local copies, and objective_aux_consistent tests against rowstatus_objective. The behaviour does not change, since the value stays the same. What I need to check is that this file includes that header, and that no other file still has a private 0x800 for this mark. A test should pin down that pickling or deep-copying a problem with a nonlinear objective still restores it and passes the consistency check.